The expression engine carries its own private parser for ISO date texts ("YYYY-MM-DD" with an optional time), used when a string value is converted to a date. Other parts of the engine, such as the INI file reader, now need the same date handling. A second copy would let the accepted formats drift apart. The conversion should use the engine's common ISO date parsing instead. Separately, LIKE matching on its fast path turns every tested value into a full upper-cased code-point string before matching. That costs an allocation and a full pass per row even when the match fails at the first character. Matching should stay correct for non-ASCII text.

Today `convertTo` handles the `Date` target by calling a file-local `isoDateToDays`. It trims blanks and reads a four-digit year, month and day separated by '-'. It optionally accepts ' ' or 'T' followed by "HH:MM" and an optional ":SS". It checks month lengths, hour, minute and second ranges, and February 29 against the Gregorian leap rule. It then computes days since 1899-12-30 through a civil-date formula. This is exactly the kind of routine that belongs in one shared place. The INI reader is gaining `ReadDate`/`ReadDateTime`/`ReadTime`, which go through shared ISO helpers in a date-text header. I will include that header and call `GisIsoStrToDateTime`, then delete the local routine. I'm not keeping the local one as a thin wrapper, because the whole point is that both callers accept the same texts.

The risk is that the shared helper differs from the old routine in small ways. The old routine accepted 'T' as the date-time separator and surrounding blanks, and it made seconds optional. I still need to check that the shared helper does the same. If it does not, expressions that converted such strings before would now fall through to the non-string branch of the `Date` case. A test should pin the cases: "2024-02-29" is accepted, "2023-02-29" is rejected, "2024-01-31 12:30" and "2024-01-31T12:30:45" are accepted, and out-of-range values such as hour 24 or month 13 are rejected.

For LIKE, `Match` currently builds a `std::u32string` with `upperCodePoints` before it checks emptiness, and it does this for both strategies. `matchFast` is a bit-parallel automaton: `state` advances with `loopMask_` and `maskOf(c)`, and it bails out as soon as `state` hits zero. So the eager conversion is wasted work whenever the pattern fails early, and it always costs an allocation. I will let `matchFast` take the UTF-8 `std::string` and decode as it goes. An ASCII byte is upper-cased inline by mapping 'a'..'z' down by 32 and advancing one byte. Anything at or above 0x80 goes through `nextCodePoint(text, i)`, which probably advances `i` past the sequence, and then through `upperOf`. `matchGeneral` keeps taking the converted `u32string`, because it likely needs random access or backtracking over the code points. Converting lazily there would gain nothing.

The empty check moves onto the byte string. An empty UTF-8 string is empty as code points, so that is equivalent. The reverse case needs a look, though: if `upperCodePoints` can drop bytes, a non-empty string might previously have produced an empty result. The two paths must also agree on case folding. The inline ASCII mapping has to match what `upperOf` does for ASCII, and `nextCodePoint` has to decode malformed or truncated sequences the same way `upperCodePoints` does. Otherwise fast and general patterns could disagree on the same value. I need to check both helpers.

Nothing else in this file should need to change. `Match`'s signature stays the same, and the `Date` case keeps its existing fallback when the string does not parse.

Tests for LIKE should cover mixed-case ASCII and non-ASCII letters whose upper-case form differs, such as 'é' against 'É', through the fast path. They should also cover a value that fails on its first character, multi-byte characters at the end of the text, and the same pattern with a form that forces the general path. The fast and general paths should return identical results on that data.